When the Sections tool window is open, it does not follow the main window's recording state. Turning recording on or off in the main form leaves its save controls out of step. Sections should start in the current state and keep tracking changes while it is open.

Right now FrmRunnelex::setRecordingEnabled only enables or disables its own controls: the two labels, the cmdSaveNow button, the checkbox and the pipe-ID field. It keeps no record of the state, so a tool created later cannot read it, and no other window is told when it changes. I want the tool host interface to offer a readable state plus a way to subscribe to changes. FrmRunnelex will store recording_, notify registered callbacks, and hand back integer ids so a subscriber can unsubscribe. That lets SectionsTool seed a newly opened window from recordingEnabled() and forward later changes.

I'll keep the listeners in a std::map keyed by id. That way removal is cheap and ids stay stable. During notification I'll iterate over a copy, since a callback might remove itself and would otherwise invalidate the loop. The header needs <map>, the members, and the overrides. A test should check that a window opened after recording is switched on starts enabled, that later toggles reach it, and that a removed listener is no longer called.